When a data file states how far each flow cell's signal lags the first, those delays are used while the data is loaded but are lost when the method is saved. Reopening the method later then subtracts the reference without them. The method file should record the stated delays and restore them when read. A malformed or implausible delays line should be ignored rather than applied.

Today MethodSettings carries layout values such as temperature and flow rate, each written only when it differs from its default. Nothing holds the per-cell delays that Experiment.TimeCorrections keeps after a data file states them, so a saved method drops them. I'll add an optional map from cell number to seconds. I'll add a Delays key in the MethodKey order right after FlowRate, so the writer places the line among the other layout settings. The line is a list of pairs, and no existing scalar helper fits it, so it needs its own read and write cases rather than a Fixed entry. LayoutFromForm fills the map only when TimeCorrections is non-empty, ApplyLayoutSetting copies it back, and ResetExperiment has to clear TimeCorrections so stale delays don't carry into the next experiment.

The reader splits the value on spaces and tabs. It refuses the whole line on an odd or zero word count, a cell that doesn't parse fully or lies outside 1..kMaxLabelledFlowCell, or a delay that is non-finite or above 10 s in magnitude. Refusing is better than applying a partial or wrong set: without delays the subtraction is merely uncorrected. Values are written with ExactNumber so they round-trip. The test should pin exact round-trips, including tab-separated input being written back with single spaces. It should also cover refusals: a lone cell, a trailing odd word, cell 0, 11 seconds, nan, "4x", and an empty value.